The key-path links the palettes rely on ("currentMap", "zoomAmount", "countOfSelectedGraphics") are registered as a side effect of static initialization in this file. Whether and when they exist is therefore implicit. Registration should become an explicit step that startup code or tests invoke deliberately, so the links are reliably present.

Right now an anonymous-namespace constant, linksRegistered, is initialized by a lambda. The lambda calls KeyPathObserver::registerLink for "currentMap" and the other chains, then returns true. The MapsSelection constructor only does Q_UNUSED(linksRegistered) to keep it referenced. So registration depends on the order of static initialization across translation units, and KeyPathObserver's own registry may not be constructed yet when it runs. It is also hidden. Nothing outside this file can trigger it or know it has happened, and tests can't set it up on purpose.

I'll move the lambda body into a public static MapsSelection::registerKeyPathLinks(), declared in the header with the comment that lists the three keys. I'll close the anonymous namespace before the new function and make the constructor trivial. The alternative of keeping a lazy function-local static in the constructor still ties registration to someone constructing a MapsSelection before any observer follows a path. Callers now have to invoke the function, probably at application startup and in test fixtures, and that still needs a look. It's also unclear whether registerLink tolerates being called twice. A test should check that after registration, observing "countOfSelectedGraphics" reacts to SelectedGraphicsChangedNotification.